Opening an STL file today only brings up a warning that STL models cannot be opened in this version. The STL edit commands (move/scale/rotate, Flip Model) and the 3D prototype machining command are disabled placeholders. Users want to open STL models in any letter case, see them shaded, reposition them, and cut them with prototype toolpaths. Opening a drawing or closing should return the window to drawing mode, and a model's 3D toolpaths should count as work to save.

Right now the main window's OpenDrawing checks the upper-cased suffix, and for "STL" it shows a refusal message and returns. MoveScaleandRotate1Click, mnuFlipModelClick and mnuPrototypeClick all call NotInThisVersion, and their menu items are created disabled. In this header I declare OpenStlModel beside OpenDrawing, forward-declare TfrmStl and TfrmSTLMove, and add pointer members for both, to be built in CreateStlForms and deleted in the destructor. I also declare LeaveStlMode. The STL-specific code goes in its own main_window_stl.cpp so the main window file stays focused on drawings.

The STL branch in OpenDrawing already catches every letter case, so it only has to call OpenStlModel instead of refusing. A drawing that replaces a model, an empty drawing, and Close each call LeaveStlMode, which puts the Edit menu back in place of mnuSTLEdit and hides the model's window. An unreadable STL file must leave the current drawing and mode alone. ToolPathIcons already enables ToolButton20 only in STL mode, so I make the menu match: prototype only for a model, the other cutting commands only for a drawing.

CheckForToolpaths and closeEvent consider only 2D toolpaths today. They also need to count Toolpaths3D, or a finished 3D job is neither saveable nor prompted for on exit. The view needs a shaded STL picture too. The existing refusal test becomes one that opens a DXF, then an invalid STL. It expects a single message naming model.stl, the Region list still at five entries, and StlMode off.